A plugin reached through a folder that is a symbolic link can still get a disk path even when the link really leads inside another bundle. Only the path as written is checked for bundle folders today. Such items should get no disk path. The check must not slow down scanning, where each bundle already costs a small file read.

Today `diskPath` looks at the folders before the bundle's own name and refuses the item if one of them carries a bundle extension. A link on that path can hide a bundle folder, so I need to ask where the path really goes. Resolving every item is wasteful. So the check runs only for items the scan marks as having a link on their path. The header gets `realPath`, which follows every link and removes "." and "..". It returns nothing when the path cannot be reached, and it frees the buffer that `::realpath` allocates. The scan test should pin that the linked bundle is marked and a deep ordinary one is not.

I am also trimming `readFileAt`, which calls `fstat` on every file before reading. With `pread` at an offset, a FIFO or a folder refuses the read by itself. The file's kind then only needs asking when the first read is ambiguous: it returned nothing, or it filled the whole buffer. That is where a link to /dev/zero gets refused. A device that returns less than the buffer in that one read is taken as content, so the `readFile` comment has to say this. An empty regular file still reads as success. Tests should cover that case, a FIFO failing without blocking, and a device link failing.